The open reading frame finder reports every start codon it meets, however short the frame that follows, so callers get many tiny frames they do not want. The search should take a minimum frame length and report only frames that reach it.

FindOpenReadingFrames walks the sequence and, for each frame offset p % 3, keeps nextStop, the stop codon that lies after the current position in that frame, or L when none is found yet. When visit meets kStartCodon, it pushes the pair {p, nextStop[p % 3]} without any check. Filtering afterwards in each caller would work, but it builds the frames first and spreads the same rule over several places. The frame's extent is already known at the moment of the push, so the right place to test it is there: keep the frame only when nextStop[p % 3] - p >= minimumLength.

The bound is in bases and measured from the start position to the stop position. A frame with no stop reaches L, and it is tested the same way. Passing 0 keeps every start, which matches the current output. The signature gains an int parameter, so the header declaration and every caller need updating, probably including any UI or command that should expose the setting. Tests should check a frame whose length equals the minimum exactly, which is kept, and one a base short, which is dropped. They should also check a frame that runs to the sequence end, and that 0 reproduces the current results.